Several window types in the game's window-type registry are still registered as placeholders, so the front-end screens never come up as real windows when the engine builds them by name. These are the main menu, player selection, start window, level select, tutorial game window, wizard panel and tutorial bazaar window. They need to be backed by their real implementations so the menu flow and the first tutorials can be reached and played. The other tutorial entries (artifact, plant, fenix and so on) can stay as placeholders for now. The table's size and order must not change.

The registry is a fixed array of 34 name/factory pairs. The engine probably looks a window up by its string name and calls the paired Create function. Many rows still point at PlaceholderWindow<"Name">::Create. A trailing comment on each of those rows names the intended class: TMainMenu, TChoosePlayer, clsStart, guiLevelSelect, clsTutorialGame, clsGuiWizard, clsTutorialBazaar. While those rows stay placeholders, the main menu, player choice, start screen, level selection and the first tutorial screens can't actually run. That blocks most of the front end.

Now that those classes exist, I'll point each row at the real factory. That means including the headers from game/screens/menus for choose_player, level_select, main_menu and start_window. It also means the headers from game/modes/tutorials for gui_wizard and tutorial_game. Most rows become a plain &Class::Create, the same pattern already used by TOptions, clsPause and others. The bazaar tutorial is different. Like BackgroundWindow, which goes through CreateBackgroundWithLevelAssets rather than a bare Create, it needs assets wired up when it is built. So I'll register it through a wrapper, CreateTutorialBazaarWithAssets, instead of clsTutorialBazaar::Create directly. That wrapper probably lives with the tutorial game or level_assets code. I need to confirm that it is declared in one of the included headers and that its signature matches the factory pointer type in GameWindowType. The same signature check applies to each new Create.

I'm keeping the names and order exactly as they are. Other code may index into this table, or rely on the duplicated credits row noted as row 32, so the array must stay at 34 entries. The remaining tutorial rows, starting with TutorialArtifactWindow, TutorialPlantWindow and TutorialFenixWindow, keep their placeholders and comments until their classes are ready. The placeholder include stays because those rows still use it.

On edge cases, name lookup is presumably exact string matching. So "PanelWizard" and "guiLevelSelect" must keep their current spelling and casing even though the wizard class is named differently. If any of these real windows expect resources or state that the placeholder never needed, such as a current player profile for the level select, construction order in the UI scripts might matter. That still needs a look in the screen scripts. Link errors are the most likely build failure if any of the new translation units aren't in the build, so the build files likely need these sources added.

A test should resolve each of the seven names through the registry. It should assert that the window created is the concrete type rather than a placeholder, and that the bazaar window arrives with its assets attached. It should also check that the table still has 34 entries with unchanged names, and that the still-placeholder tutorial names resolve as before.